The scene tests and the main form should build and run even when the music and video module is not part of the build. Today the form includes that module unconditionally. Several tests also each write the same default start room before showing the form, while others depend on it being there without saying so. Every test should begin from a known start room, so that showing the form never hits a missing-room path by accident. The window should also not let the window manager shrink it below the 640 by 480 scene.

Right now SzenenTest's SetUp resets the globals (Beschaeftigt, SpielErgebnis, the Beenden hook). It does not create any room. Tests such as GroesseBleibtMindestensSzeneUndSzeneMittig, F7LeertasteUndBeschaeftigt and SchliessenStopptTonUndStartetNeu each call Raum("Start.lsd", "a.bmp,-1,-1,-1") before Zeigen(), and StartLaedtDenErstenRaumNachSpielErgebnis does the same. That repetition is fragile. Any new test that calls Zeigen() without remembering the line starts from a missing room. So I'm moving that one default room into SetUp and dropping the per-test copies. Tests that need a different Start.lsd can still write their own after SetUp. I still need to check that Raum overwrites an existing file rather than appending to it.

On the form side, the include of engine/module2.h becomes conditional. Without it, StoppeMusik, SchliesseFilm, PruefeMusikEnde and SetzeFilmFenster are declared weak and wrapped, so the call sites become no-ops when nothing defines them. That keeps the form's call sites unchanged, and it is lighter than stubbing a whole fake module in the tests. The tests may have been picking up text helpers indirectly through that include. To be safe, I'm including runtime/text.h directly in the test file, because the tests use it.

The form also gains SetMinClientSize(640, 480) alongside the existing 638 by 478 initial client size. The scene-size test already expects ScaleWidth() to be 640 after Zeigen(), and it should keep passing with the shared start room. The close test should still show that shutting down stops sound and restarts, even with the music calls now possibly resolving to nothing.